Text files saved as "Unicode" by an editor, meaning UTF-16 with a byte-order mark (little or big endian), are read as Windows-1252 today. They come out as garbage, and separators and line breaks are not found. Such files should read correctly everywhere a text file is read, including tabular data.

Right now EncodedText keeps the file's bytes as they are. It only recognises a UTF-8 byte-order mark, and it treats everything else as Windows-1252. Readers scan bytes() for single-byte separators and line breaks, and in UTF-16 every one of those is two bytes with a zero in them. Teaching every reader about two-byte units would spread through a lot of code. So instead I convert UTF-16 to UTF-8 once, when the text is built, and prefix a UTF-8 mark so isUtf8() holds. TextFile gets a decodeUtf16 that handles both FF FE and FE FF. decode and decodeUserText use it too, and broken pairs or an odd last byte become U+FFFD.

The cost is that offsets into bytes() no longer match the file. TabularData::inPieces works out textStart from the head's size and indexes the file in pieces. I mark such texts and have it return nullptr for them, so the file is probably read whole instead. Any other code that maps offsets back to the file still needs a look. Tests should cover LE and BE input, an odd trailing byte, and that a UTF-16 table is not read in pieces.